On a Wayland compositor, the full-screen saver runs through SDL's video even when a native Wayland backend is wanted for covering every monitor. The DirectDraw emulation must still render there: it should present frames to windows that take frames themselves, without SDL's video ever being started.

Today SdlDirectDraw takes only a display index and assumes SDL's video is its output. It tracks videoUp_ and a windowId_ for the SDL window it draws into. The platform setup is gaining a Wayland path for the full-screen saver when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. In that path the application and display driver come from Wayland, so bringing up SDL video would be wrong or would fail. I'm adding a second constructor argument, sdlVideo, defaulting to true so existing callers keep their behaviour. I'm also adding a sinkId_ naming a window that accepts frames directly through the interface planned in frame_sink.h. I'm keeping this inside SdlDirectDraw and not writing a separate DirectDraw class, because the surface, palette and gamma logic stays the same; only where frames end up differs.

The .cpp file still needs changes. The constructor must skip starting SDL video when sdlVideo is false. Cooperative-level and mode calls must resolve the window to sinkId_ rather than an SDL window id. Flip and Blt to the primary surface must hand their pixels to the sink. I also need to check that exclusive_, fullScreen_ and foreign_ stay sensible with no SDL window, and that the destructor does not shut down video it never started. A test should show that with sdlVideo false, SDL video is never initialised and a presented frame arrives at the sink window.